Loading a sound bank can crash the whole process. The loading paths only handle out-of-memory failures, yet parsing a file can fail in other standard ways, for example a size the container library rejects. Some of this work runs inside callbacks from the synthesizer's C code, where any escaping C++ exception aborts the program. Setting up the pending load can also fail outside any handler. A bad or oversized sound bank file should make the load report failure and return an error, never terminate the host application.

Right now `RegisterSoundBankLoader`, `LoadSoundBank` and `SoundBankLoader::load` each catch only `std::bad_alloc`. In `LoadSoundBank` only the `readFile` call is inside the try block. The nothrow allocation of `SoundFontData`, the construction of `SoundFontReader` and the `setPending` call all sit outside it. `setPending` takes the path and probably stores it, so it can throw with nothing to catch it. A `std::length_error` or `std::out_of_range` from a vector resize or string operation during parsing also gets past the handler. In `SoundBankLoader::load`, which the engine calls from C, that means the exception crosses a C frame, which is undefined and in practice terminates.

My fix is to catch `std::exception` in all three places. In `LoadSoundBank` I'll move the whole preparation (allocation via `make_unique`, reader construction, parse, error logging and `setPending`) into a single try block. That removes the separate nothrow check and the `parsed` flag. I prefer this to adding more specific catch clauses, because the goal at these boundaries is that nothing escapes, not telling one failure type from another. I'm keeping `fluid_synth_sfload` and `clearPending` outside the try, as now. If `setPending` throws, nothing is pending, so skipping `clearPending` is harmless. In registration, the existing cleanup (clear the loader data, delete it, delete the loader) already suits any exception from `emplace_back`. I'll add a comment in `load` saying why it must swallow everything.

For tests, I want a malformed file that drives the reader into a non-`bad_alloc` standard exception. `LoadSoundBank` should return -1 and the process should keep running. A well-formed file should still load and return a valid id. I'll also check the separate reader test expectations against the current reader behaviour.